The editor handles Shift_JIS, JIS, EUC and UTF-8 (with or without a byte order mark), but not UTF-16. Files in UTF-16 little- or big-endian cannot be chosen as a save code, and a JIS file that returns to ASCII with ESC ( B is not kept that way. Also, every new page starts out as Shift_JIS no matter what the user prefers. The wanted outcome has several parts. The save-code menu offers UTF-16LE and UTF-16BE. Picking the code a page already has keeps the file's own variant. The status bar shows the plain code name. New pages start in the user's configured code.

Right now ResetPage hard-codes `jconvert::kShiftJisName` as the code of a fresh page. ShowKanjiCode builds a local table of five menu items and checks the one whose code name equals the page's code exactly. The only special case is that both UTF-8 names show as plain "UTF-8" in the panel. Mm_ShiftJISClick always overwrites `p.KanjiCode`. When the new code is UTF-8 and the editor has no table yet, it also builds a TOutsideCharTable, reserves the codes of the current text and installs that table.

Other parts of the work add more names: UTF-16LE/BE, and a JIS variant that keeps ESC ( B (`kJisAsciiName`). The loader may also keep UTF-16 without its mark as a distinct name. So a page's code string no longer maps one-to-one onto a menu item. Exact comparison would leave no item checked for such a page. It would also show an internal variant name in the panel. I'll map the page's code through `jconvert::ShownCodeName` for both the panel text and the check marks. UTF-8 is the exception: its two items really are different codes, so it still compares exactly. The item list grows to seven entries. It becomes a file-scope constexpr array with `string_view` codes so it can compare directly with the shown name.

Choosing a menu item needs the same care. If the user picks "JIS" on a page read as JIS with ESC ( B, overwriting the code would quietly change how the file is written back. So when the shown name of the page's code equals the shown name of the chosen code, and the choice is not UTF-8, I'll just refresh the menu and keep the variant. UTF-8 is excluded because switching between the BOM and no-BOM items is a real change.

I'll split out the actual setting as `SetPageCode(int Index, const QString&)`. Other paths can then change a page's code without it being active, for example the recovery or save-confirmation flow. It only updates the menu and panel when Index is the active page. The old UTF-8-only table setup is replaced. For any Unicode code, UTF-8 or UTF-16, the page should keep typed characters exactly. I'll ask the screen strings for their own char table via `OwnCharTable()` and turn on `SetExactUnicode(true)`, rather than creating and seeding a table by hand. This assumes `IsUnicodeName`, `OwnCharTable` and `SetExactUnicode` exist as the other pieces of the work provide. I still need to confirm that OwnCharTable creates the table on demand and still reserves existing user-defined codes the way the removed code did.

ResetPage should take `FMyProp.NewKanjiCode`. The property needs a default of Shift_JIS and persistence in settings, and some options UI probably needs to set it. The menu actions `Mm_UTF16LE` and `Mm_UTF16BE` must also exist and be wired to Mm_ShiftJISClick with their code names. Otherwise `Action()` will fail for them.

Tests should cover several cases. A page loaded as JIS-with-ESC(B checks the JIS item and shows "JIS". Choosing JIS again on it leaves `KanjiCode` unchanged. Switching UTF-8 to UTF-8 BOM does change it. UTF-16LE and UTF-16BE each check their own item. Setting a UTF-16 code turns on exact Unicode in the page's table. A new page takes the configured default code.